The probe tools (shader_probe, image_probe and probably others) each repeat the same block that creates a hidden 4.6 core GLFW context and loads GL. Keep one shared definition of that setup so the probes cannot drift apart, and keep each probe's existing error message and exit code.

Right now main in shader_probe calls glfwInit and ignores its return value, with a comment saying a missing library simply means no window. It then sets hints for a 4.6 core profile and an invisible window, creates a 64 by 64 window titled "probe", makes it current, and calls gladLoaderLoadGL. If the window is null or loading fails, it prints "shader_probe: no 4.6 core context" and returns 2. image_probe has the same block, except that it has no comment and prints its own name in the message. I'll move this into one helper, probeContext, declared in probe_context.h. It returns the window, or null when either creation or GL loading fails. That way each probe still prints its own name in the message and exits with 2 itself, instead of the helper taking over reporting or exit.

The failure check in each main becomes a single null test, so the helper has to fold the gladLoaderLoadGL failure into returning null. I should probably destroy the window on that path rather than leak it. I need to add the new source file to the build for every probe that uses it, and check whether other probes repeat the same setup. Tests should confirm that each probe still exits with 2 and prints its message when no 4.6 context is available, and still runs normally when one is.